The mid and side compressors' detectors react to low-frequency energy, such as a kick or bass, and nothing lets the user stop that. We want a high pass on each compressor's detector, mid and side separately, that hosts can automate, and that reads "Off" at its lowest setting. The existing parameters have to keep their positions, identifiers and saved values, so that sessions and automation from earlier versions keep working.

Right now the parameter table ends with paramGhostCurves, paramSpectrumAnalysers and paramMode, for 78 parameters. The test checks that count against the host's parameter list, parameterIds, rawParameterValues and isSmoothedParameter, and then walks every row in creation order. VST3 hosts store automation by a number derived from the identifier, and LV2 restores control ports by index. If I slotted the two new parameters in next to the other compressor controls, every later parameter would shift. So I append paramMidCompressorHighPass and paramSideCompressorHighPass after paramMode and leave the earlier rows untouched. The comment on the table says why, so nobody later "tidies" them into the compressor group.

Each new row runs from 20 to 500 Hz with a default of 20, which reads "Off". It is not smoothed, and the fifth and sixth columns hold 0 and 1, unlike the neighbouring switches, which hold 1 and 1. I probably take that to mean the parameter is continuous, but I still need to check what those columns mean. The range is logarithmic in the layout, so a normalised position of 1 reads "500.0Hz". The counts in this test move to 80, and the loop has to cover all 80. Elsewhere, tests pin the VST3 identifiers at every index and the LV2 port order. They also check that a chunk saved without the two elements restores with both high passes off, even when the host's ports had them on.